Looking up a form by its developer name, or a field by its symbolic name, is left to each caller today. One caller keeps its own maps of every form and every field. To fill the field map it makes every field descriptor of a form, and on a large form that costs a great deal. The return and form descriptions should answer these lookups themselves, and finding a field named after its form should not make any descriptor. Told field traits should also say whether a field is text or boolean, the same way the descriptor does. Data file entries must keep their code and attribute texts exactly, whatever their length.

The form lookup in the consistency code upper-cases each form's developer name and keeps every form of every return in an unordered_map under that name. Each form is wrapped in a FormSide. FormSide has one shortcut: a name of the form "F" plus digits, with a size above 1 and below 11, is parsed with stoi and checked against getSymbolicName. For any other name it calls findField on every id and fills a map of all fields. That forces every field descriptor into existence just to answer a name lookup. Inside TaxFormDesc, positions_ is a FieldSlots<int> whose find returns a pointer, and madeAt_ is a vector indexed by position.

I want the descriptions to own these lookups. A return description finds a form by its upper-cased developer name, at most one per return. A form finds the first field, in form order, whose symbolic name matches. For a name built from the form's own prefix followed by "F" and a number, the form can parse the number and check it against its list, so no descriptor is made. Any other name falls back to a scan of symbolic names. The caller then holds only a reference to the descriptions and asks each one. Its "does this field hold a number" check can read FieldTraits, so the traits need isText and isBoolean that agree with FormFieldDesc. Keeping the maps in the caller would repeat the same work in every caller and would still make descriptors, which is exactly the cost I am trying to drop.

The number parse has to be strict. A leading zero, a plus sign, a trailing space, an empty number, a missing "F", a lower-cased prefix, another form's prefix and the empty string must all find nothing. Values past int range, such as 2147483648 or 99999999999, must be rejected rather than wrapped. A number the form does not hold, such as 999999, must also find nothing. Fields added with names of their own need care. If field 5 is named "kPA40_F9", it is found by that name. "kPA40_F5" must not claim field 5, so the fast path has to respect a field's real name. When two added fields share a name, the first one added (7, ahead of 3) wins.

Alongside this I am replacing positions_ with a dedicated FieldPlaces table. Its find returns a position, or -1 when the number is absent, and its add returns false when the number is already placed. madeAt_ becomes a FieldSlots keyed by field number. OVFieldIDIter takes the new table, and positionOf and traitsOf read the int result directly. keep takes a number instead of a position. The consistency code stops including map and unordered_map.

The tests should pin several things down. FieldPlaces is checked both with no reservation and with 3000 reserved. It takes 3000 numbers spaced 37 apart starting from negative values, so it grows through several sizes. It must refuse a repeat, report a size of 3000 and return each number's insertion order. It must return -1 for absent numbers, including 0, 1, -1500 and one past the last number. Told traits must agree with the descriptors on isText and isBoolean. Every form must be found on its own side by its upper-cased name and not on the other side, and "pa40" must not be found. Every field must round-trip through appendSymbolicName and the new name lookup.

Finding "kPA40_F139" must cost zero allocations, which I measure with TestAllocations. A data file descriptor must hand back the code and attributes it was built with. That covers an empty code, a code longer than the usual "%05d" form, a code with a space in it and a non-empty attribute text. It must also keep its field number and its clean and percent kinds.